When a restore from a calibration file leaves a setting as the ECU holds it, the command-line job only gives a count of settings that differ. It should also name each such setting, with the ECU's value and the file's value. Then a user can see what is still different without opening a comparison.

Today the command-line restore job writes "restoring 1 setting", then "verified", and then a closing line saying that N settings of the saved count differ and were left as the ECU holds them. It does not say which settings those are or what values they have. The workshop window is being changed to list a setting that still differs as "Name: ECU x, file y", for example "Ad/Load: ECU 8, file 20". That covers settings left alone and values the unit did not take. The command-line job should use the same wording, so that both places describe a difference the same way.

After verifying, I'll have the job print one line per setting that still differs. Each line is prefixed "orvane: still differs: " and uses the shared format, and these lines come before the summary line. The summary itself keeps the same wording, with the program prefix in front of it. The skip test already checks that the run's output contains "restoring 1 setting\nverified\n". Now it should check that the whole tail, from "verified" through "Dwell: ECU 150, file 200" to the final count, matches exactly. That pins down the order of the lines as well as the value text.